The query and text helpers (lengths, searches, cuts, splits, cookie lookups, list access) return values that are useless if dropped, yet a call that ignores its result compiles silently. We want the compiler to flag such calls, while the test suite, including the death tests that call `list_item` only to make it abort, still builds without warnings.

The helpers across the text and cookie headers are getting `[[nodiscard]]`, and `list_item` is probably among them. In the death test, each `EXPECT_DEATH` statement calls `list_item` with an index outside the list (0, 3, -1, `INT_MIN`, or 1 on an empty `TextList`) and drops the result, because only the abort matters. Once the function is marked, each of those five calls triggers an ignored-return-value warning, which likely breaks the build if warnings are treated as errors.

I cast each call to `(void)`. That marks the discard as deliberate and keeps the statement inside the macro. Binding the result to an unused variable would be noisier. Turning the warning off for this file would also hide real mistakes in the rest of it. The expected message patterns stay the same, so the test still checks that each bad index stops the program with its text, including the "1 to 0" range for an empty list. Other tests that call marked helpers only for a side effect may need the same look.